Deleting a table record asks a Yes/No question, and that confirmation should have No preselected so a stray Enter cannot delete data. Today this only happens through a workaround wrapper confined to one dialog. The default answer should instead be chosen directly when the question is asked, so dialogs get it without special wrapping.

Right now TableFormDialog::borrar dynamic_casts mEnv.ui to kit::QtPrompter. If that works, it wraps it in a NoDefaultPrompter, builds a temporary EditorEnv from mEnv.db, the wrapper and mEnv.retry, and passes that to BORRA. Otherwise it passes mEnv unchanged. The root cause is that QtPrompter::yesNo always sets QMessageBox::Yes as the default button, so every caller that wants No preselected has to build this wrapper around it. The cast also means any prompter other than QtPrompter silently keeps Yes as the default.

I'm giving yesNo a defaultYes argument and having QMessageBox pick Yes or No from it. That lets borrar just call BORRA(mEnv, mKind, buffer(), mHeaderRecno) and drop the qtprompter.h and nodefaultprompter.h includes. BORRA, or whatever asks the delete question, probably has to pass false itself. I still need to check that, along with the prompter interface declaration, its other implementations and test fakes, and any remaining users of NoDefaultPrompter. A test should assert that the delete confirmation asks for a No default, and that other yesNo calls still get Yes.